Right now grantwell only works as a command-line reporter. Anything other than `--report [--json] PATH...` just prints usage and exits with status 2, so there is no way to open the graphical app from the same binary. Running `grantwell` with no arguments, or with one or more paths, should start the desktop application and open any given paths. `--version` should print the product name, short version and build number. The existing `--report` behaviour must keep working exactly as it does now.

Today `main` turns argv into a vector of byte strings and requires the first argument to be `--report`. If it is not, `main` returns `usage()`. The rest of `main` parses `--json` and the paths, builds the Linux inspection platform, calls `gw::shell::runReport` and flushes stdout. The graphical application is being written in another file, and its entry point takes argc, argv and a set of start options. So this file has to pick between the two modes.

I will move the report logic unchanged into its own function inside the anonymous namespace. `main` will send `--report` there when it is the first argument. Every other invocation will go through the argument loop. The argument loop stays simple. A bare word, an empty string, or anything after `--` is collected as an item to open. `--version` prints `basalt::bundle::kName`, `kShortVersion` and `kBuildNumber` and then exits with 0. `--quit-when-shown` sets a flag, which is probably for automated launch checks. Any other dash option falls back to usage, and that text now lists both forms.

Some edge cases need care. An empty argument counts as a path, not an option. A file whose name starts with a dash can only be reached after `--`. `--version` returns as soon as the loop reaches it, so an unknown option earlier in the list still prints usage instead. argc and argv go to `runApplication` untouched so QApplication can see them. Tests should cover the report path being unchanged, the exact output of `--version`, usage on an unknown option, and `--` letting a dash-leading path through.